Moving or resizing a terrain patch with the box gizmo leaves no entry in the undo history. After Ctrl+Z the terrain stays where it was moved, and this holds whether the terrain is alone or selected with brushes. Each move or resize should be one history step, named for the terrain transform. Undo should restore the map exactly as it was before, and redo should restore it exactly as it was after.

Today QTE_TerrainBrush overrides FitToBox. That function reshapes the six faces, refreshes their planes and updates m_Bounds. The class overrides no begin/end transform hooks, so the gizmo's drag records nothing for terrain. Its header comment says the move, rotate and scale slots do nothing. I will override BeginTransform and EndTransform. BeginTransform opens a QTE_TerrainTransformAction and captures the brush's state before the drag. EndTransform captures the state after and pushes the action to the document's history. I could have tried to express the change as an offset or scale, but that does not fit: FitToBox can alter grids and heights in ways only a full snapshot restores. The action can reuse the copy routine from the delete action, which I am exposing as QTE_CopyTerrainBrush.

There are edge cases. If BeginTransform runs twice, the earlier pending record has to be deleted. If EndTransform runs with no pending record, it does nothing. If the brush has no document, the record is freed rather than pushed. The destructor frees any record that was never pushed. Tests should check that each drag adds exactly one history step named "Трансформация ландшафта", and that undo and redo give byte-identical saves, both alone and with a brush.